The checked registration wrapper has no way to pass per-run registration options through to the engine. Whatever a caller configures is lost before `DllRegisterServer` or `DllUnregisterServer` runs. Callers that go through the checked path need their options to reach the engine run, just as a direct engine call would.

Today `RunChecked` takes only the engine, the module path and the operation. It picks the entry point name, reads module facts through `inspection::ReadModuleFactsOf`, and may return early with a diagnosis. Otherwise it calls `engine.Run(path, operation)`. On `rsLoadFailed` with a readable module, it replaces the diagnosis with `DiagnoseLoadFailure`. Options have no way in, so the checked path cannot carry them even though the engine interface takes them.

I'll add a `const RegistrationOptions&` parameter and forward it unchanged to `engine.Run`. The pre-run checks and the load-failure diagnosis stay as they are. Probably the options don't affect them, so they don't need to look at options. Every caller of `RunChecked` and its declaration need updating. So does any `IRegistrationEngine` implementation or test fake whose `Run` signature still lacks options; that still needs a look. A test should use a fake engine that records the options it receives. It should assert they are the same values the caller passed. It should also assert that the early-return path never calls the engine.